When a large Markdown document is converted, the converter keeps the whole parsed tree in memory until the conversion ends, while the output document grows beside it. On very large inputs, such as a paragraph with a million inlines or a very long file, peak memory is then roughly the tree plus the full output. The parts of the tree the conversion has already passed are never read again. That memory should go back as the conversion advances, so peak memory stays lower on big inputs. The produced document must be exactly the same as before.

At present the Converter takes a const Tree& and walks it with an explicit stack of BlockEntry. It pops an entry, reads tree_.nodes[entry.node], and pushes the children. The tree is never changed, so every node stays allocated until run() returns. The nodes are in pre-order, and a node's children are pushed onto the stack when the node is taken. Once the walk takes node N, nothing before N is read again. I want to give those nodes back while the document is being built.

The node list probably already stores nodes in chunks. I'm relying on markdown::NodeList::chunk_of and release_chunk for this, and I still need to check that they exist and behave as I expect. At each pop I plan to release every whole chunk below the chunk holding entry.node, with a released_chunks_ counter so each chunk is freed once. I prefer this to freeing nodes one at a time or compacting the list, because chunk-level release costs only a counter comparison per pop and NodeIds stay stable. To release chunks, the Converter has to hold a mutable Tree&, so its constructor changes and callers that pass a const tree have to be updated. I'll add a comment saying the tree must not be used after run().

One reader breaks this. fragment_bound finds the end of a block's subtree by climbing from the block through parent links while next_sibling is empty, and those ancestors come before the block, so they may already be released. I'll scan forward from block_node + 1 instead and stop at the first node whose parent is below block_node. In pre-order, every descendant of the block has a parent at or after the block, and the first node past the subtree has a parent before it, so the bound comes out the same. It also stops at nodes.size() when the block is last. Anything else that reads parents or earlier nodes, such as collect_definitions or the walk_inline paths, still needs a look. collect_definitions runs before the walk, so it should be fine.

A test should convert a document spanning several chunks, including a huge paragraph and deeply nested blocks, and check that the output matches what the non-releasing conversion produces. It should also check fragment_bound's count for the last block in the tree and for a block followed by a sibling of one of its ancestors.